Reading large SQLite results with DateTime columns is slow. Every canonical date-time text is turned into a QDateTime placed in the local zone, one value at a time. We want such columns read quickly, with the zone applied only when a value is read back.

Right now the SQLite statement reads a DateTime or Date column's canonical text through canonicalDateTimeFromUtf8. That function parses the digits into a QDate and a QTime and then builds a QDateTime in local time. The column store then keeps a vector of QDateTime per column. The costly step is probably placing each value in the zone, which happens for every row even when nothing looks at the value. I want this header to declare a second entry point, canonicalLocalDateTimeFromUtf8. It returns the date and time as a LocalDateTime, not placed in any zone, and returns false on any other form. The parser gets split so that both entry points share the digit reading. The existing QDateTime function stays as it is.

The caller has to opt in. Sinks that cannot handle LocalDateTime must keep getting QDateTime, so value() takes a storedDateTimes flag that defaults to false, and the sink reports whether it takes stored date-times. Date columns keep the old path. Text in another form falls through to the old reading. Tests should pin down a few things. Size-10, 19 and 23 texts should give the same values as before. Invalid dates such as month 13 should be rejected. Non-local QDateTime values should still keep their spec in the store.